Scenario scripts can only manage layers, draw paths, set preferences, dump the tree and choose menu items. They cannot drive a plug-in's tool at all. Scripts need to pick a tool by its palette title, move, press, drag, release and click the mouse at given points, and hold modifier keys or Space. They also need to ask for the window's annotations to be drawn. Without this, tool and annotation behaviour cannot be replayed in tests.

Right now the scenario header defines `Action` as a variant of six commands: layer, layer state, path, pref, dump and menu. The player's visitor has one branch per alternative. Nothing in it lets a script choose a tool, send mouse events or hold keys, so tool code in a plug-in goes unexercised. I'll add four alternatives to the variant. A tool command holds the title. A mouse command holds a kind (move, down, drag, up, click), a list of points and the keys held only for that command. A key command holds keys down or releases them until a later command. A draw command has the host draw annotations as it does after each change. I'm making keys a small enum rather than raw virtual-key codes, so the parser stays platform-free and the player maps each key to a code. `KeyWord` gives back the script's word for a key, which helps in log and error text. It indexes the parser's word table by the enum value, so the two orders must stay in step.

The parser needs a keyword row for each new command, and the player needs a handler for each. Keys held per command have to be released afterwards, but a key already held by an earlier press must not be released. Move and drag take several points; down, up and click take one. Tests should pin down that order and the point counts, that an unknown key is rejected with a readable message, and that a click sends mouse down and then mouse up.